FitsIn and FitsOut each carry their own copy of the same low-level cursor and map-address logic: the data start pointer arithmetic and the position set/get code. The copies can drift apart. The shared base class should own this logic once, so both readers and writers behave identically.

Today FitsIn::begin and FitsOut::begin both compute the data pointer by casting mapAddress plus (dataOffset - mapOffset). Both resetPosition and setPosition assign position from a cast of begin() plus an offset. Both getPosition methods lazily set an unset position to begin() and then return the difference. These are word-for-word duplicates sitting on fields that already live in the base, FitsIO. The two classes differ only in how they make sure the map exists: openData versus requireMap. So I move the pure arithmetic into protected FitsIO helpers. One turns a file offset into a mapped byte, one places the cursor at an offset from a data pointer, and one returns the cursor's offset, placing an unset cursor at the data start first.

I keep begin() in each subclass because their map-guarding differs. Pulling that into the base would need a virtual hook, which feels heavier than this calls for. The mapping and placing helpers are small, so I keep them inline in the header. cursorOffset mutates position, so it is non-const and defined out of line next to mapSpan. Behaviour should be unchanged, including the lazy initialisation in getPosition. A test should check the following. getPosition with no prior set returns 0. setPosition(n) followed by getPosition returns n. resetPosition returns to 0. begin() points at the data for both input and output files.